When a deleted NTFS file's streams span several MFT records, recovery also pulls in free extension records that the scan found pointing back to the file. Those records are given the same weight as the ones the attribute list names. A stale record, freed earlier, can therefore override runs the file has since moved, supply wrong sizes, or bring in an index root. In-use files take in such leftovers too. The attribute list should be trusted first. Scan-found records should only fill gaps, and only for free files, and only when they belonged to this very file when it was freed.

Today GatherExtensions collects each non-resident stream and the $I30 allocation as a vector of CNtfsDataFields per attribute. It reads them from the base record, from the records the attribute list names, and from whatever m_Extensions holds for this record, and it does that whether or not the base is in use. JoinExtents sorts the extents by first VCN and lays the runs down in that order, skipping any run below the current end. It copies the sizes from whichever extent starts at VCN 0. Nothing tells the listed extents apart from the scan's. A stale extension that starts lower, or ties at VCN 0, can win both the runs and the sizes. The sequence check also accepts a tag of zero, the current sequence, or one below it for every holder. That is loose for a record the list never vouched for.

I mark each extent with whether the scan found it, using a small struct that carries the fields and a found flag. JoinExtents then works in two passes. In the first pass it lays down the listed extents exactly as before, and an undecodable listed extent still marks the attribute missing. In the second pass it takes the scan's decoded extents and cuts them to the stretches the first pass left uncovered. The first pass pushes runs only at or past the running end, in extents sorted by VCN, so that vector is sorted and non-overlapping. That lets me use upper_bound to find the first covering run and walk forward from it. When I cut a piece out of a run, its LCN moves by the same offset as its VCN, and a sparse run's -1 stays -1. After merging and re-sorting, the old hole-filling loop runs unchanged and still marks gaps missing.

I considered simply dropping scan-found extents whenever a list exists. The point of them, though, is that deleting a record can cut its list short, so they must still fill what the list no longer covers. Letting them fill only holes keeps that recovery and stops them from overriding the list.

For the sizes I sort stably, with listed before found at equal first VCN. I then pick the first decoded extent starting at VCN 0 as the head, and fall back to the front one if none does. So a listed VCN-0 extent supplies the sizes whenever it exists. The old code copied the flags field by field. The new code copies the whole head and then clears its runs.

In GatherExtensions I consult m_Extensions only when the base record is not in use. A live file's list is authoritative, and free records naming it are leftovers. For found holders I demand that the base reference's sequence plus one equals the current sequence, meaning the record was this file's at the moment it was freed. Listed holders keep the old rule. A found record that holds an index root no longer sets hasIndexRoot. A rejected found holder carries the key {0, ""}, and Gathered is false for it, so it marks nothing missing. The index into holders at the point where the named entries end tells me which holders are found.

Tests should cover several cases. Take a free file whose listed extension covers VCNs 0–99 and a found extension covering 50–149 at other clusters. The joined runs should keep the listed 0–99 and take 100–149 from the found one, with the shifted LCN. A found extension tagged with the current sequence should be rejected. An in-use file should ignore its scanned extensions. A found extension at VCN 0 must not override the listed one's sizes. A found record with an index root must not set hasIndexRoot. Sparse found runs must stay sparse when cut.